Working out where the old-timetable conversion chain starts for an existing file is buried inside opening a file. Other flows, and tests, need that answer without opening the file. The answer is the stage from the file's name, plus the version check for ".tod" files, including decline and failure. It should be reusable on its own, with open behaving exactly as before.

Today OpenTimetableFile does everything inline. It checks that the file exists and calls StageOfName, failing on -1. For a ".tod" (kStageTod) it runs TestTimetableVersionOfFile and maps declined or failed to kDeclined or kFailed, otherwise taking test.stage. StageOfName and kNoConversionStage are file-local, so nothing else can find a file's starting stage. I'll lift that logic into a public function, ConversionStageOf. It takes a Prompter, not the whole FileFlowContext, because only the prompter is needed, and that makes it usable outside open. I'll also move StageOfName and kNoConversionStage out of the anonymous namespace into the header, with kNoConversionStage as an inline constexpr. kStageTod stays private.

OpenTimetableFile keeps its existence check first and then forwards any non-kDone result unchanged. A test should pin down several cases. ".to3" through ".to7" give stages 0 to 4 without prompting. An unknown extension gives kFailed. A ".tod" passes on the version test's stage, including kNoConversionStage for a version-18 file, and passes on a decline or failure.